The chart rendering code (saving chart images, date-format helpers, and creating or releasing the Qt application) lives in the gui area, so non-window code such as tests and the desktop entry point has to depend on gui to use it. It should be its own rendering module, with callers such as the habitat diagram view updated to match.

Right now chart_render.h sits under gui/ and declares everything in oewr::gui: saveChartImage, the kChartImageWidth and kChartImageHeight picture-size constants, and ensureGuiApplication and releaseGuiApplication. The habitat diagram view's default saveChartPicture lambda calls saveChartImage with those constants without qualifying them. That works only because it is compiled inside the gui namespace. I am moving the header and its source to render/ and putting them in oewr::render. So this file needs its include path changed, and the lambda must name render::saveChartImage, render::kChartImageWidth and render::kChartImageHeight explicitly.

I could have kept a using-declaration or a gui alias so the old names still work. I'm choosing not to, so the dependency is visible at each call site. The other callers change the same way: the ecology view, the desktop struct, and the test fixtures that call ensureGuiApplication. Any remaining includes of gui/chart_render.h still need a grep, and the build files probably need the new location too. A test should confirm that a habitat diagram chart still saves at the default size through the default lambda.